The professions screen reads its phrase columns (the short and long phrases, activities and professions) and works out the studies each profession leads to at the moment the widget is constructed, inside its own data-loading step. That ties the file reading to building the widget, on the thread that builds it. We want to be able to read that data earlier, at the screen's place in the start-up order, and hand it to the screen when it is built. Reading at construction must keep working when nothing was read beforehand, and errors must still be reported the same way.

Today Tprofe::LoadData pulls the readers out of ctx_.data and calls catalog::ReadColumnFile four times, for "fracortas", "fralargas", "activida" and "profesio". Each call writes into the member tables_. It then fills studies_ from profe::BuildStudies using the university and FP-medium data that earlier screens loaded. A catalog::DataError ends the sequence, goes to ctx_.reporter, and the screen carries on with whatever was read. Because all of this runs against members, the screen has to exist before its data can be read. That coupling is what we need to break.

I am moving the reading into a static Tprofe::LoadPhrases(AppContext&) that depends only on the context. It returns a shared_ptr to a small Phrases struct that holds the ColumnTables and the ProfessionStudies. The try/catch and the error report stay exactly as they are, so a damaged file still cuts the sequence short, the partial result is still returned, and the error is still reported. The constructor gets an optional trailing std::shared_ptr<Phrases> defaulting to nullptr, kept in preloaded_. Existing callers compile unchanged. LoadData then uses preloaded_ if it is set and calls LoadPhrases(ctx_) if not, and moves tables and studies into the members. Moving out of preloaded_ empties it, so the data is not held twice for the screen's lifetime.

I considered passing plain values or a reference instead, but this shape matches what TFormCon, TForm2 and TEstadisticas get in the same pass. The shared_ptr lets the start-up code create the object early and hand it over later without having to care about its lifetime. BuildStudies reads the university and fpMedium data through ctx. So whoever calls LoadPhrases early still has to do it after those are loaded, at the screen's own position in the order, as the header comment says. The start-up code that builds Tprofe probably needs a look so it can actually pass preloaded phrases. That lives elsewhere.

The things to test: constructing without phrases reads the four files and yields the same tables and studies as before. Constructing with a preloaded Phrases uses it and does not read again. A DataError partway through the files still reaches the reporter, and the screen keeps the columns read before the failure.